The device's USB configuration code keeps its own table that maps FTDI chip types (232R, 232H, 2232H) to the EEPROM record version used with FT_EE_Read/FT_EE_Program. The channel setup code needs the same table to read serial numbers. If the two copies drift apart, configuring a chip and reading its serial number will disagree about which chips are supported and which record version to use. There should be one authoritative chip-type-to-version mapping that both callers share, with unsupported chips still rejected as before.

Right now configureUSB walks a file-local s_eepromVersions array looking for the chipType and keeps a pointer to the matching entry. A null pointer sets status to FT_NOT_SUPPORTED. Otherwise version->version goes into record.Version in two places: once for the initial record, and again when the record is refilled after fillTexts. The channel setup code has an identical array and walks it inside readSerialNumber. So the same knowledge lives in two files.

I'll keep the table only in the channel setup code. There I'll add a static programDataVersion(chipType, DWORD& version) that returns false when the chip has no entry. readSerialNumber will use it too. In this file the local struct and array go away, and configureUSB calls the helper with a local DWORD, which is assigned in both places record.Version is set. I'll add the include for the channel setup header. I considered exposing the array itself, but a lookup function keeps the table private and lets the FT-X series, which is read another way, stay outside it. The failure path must still give FT_NOT_SUPPORTED, and the flow around fillTexts should not change.

Edge cases: FT_DEVICE_X_SERIES and any unknown chip must return false, and the version must be written only when true is returned. The old loop kept the last match rather than the first, but every chip type appears once, so the result is the same. A test should check that the 232R, 232H and 2232H versions map correctly, that X-series and other chips are rejected, and that configureUSB on an unlisted chip type still reports not supported.